The TCP and UDP socket classes each carry their own copies of the socket-queue plumbing: default queue setup, running work on the queue, the on-queue assertion, and suspending and resuming sources. The UDP send and receive filter setters also repeat the same queue checks. I want one shared implementation so the two classes cannot drift apart, with the same behaviour and the same exceptions as today.

Today asyncOnQueue runs the body at once when socketQueue_ is current. Otherwise it posts the body asynchronously and captures a RefPtr to the socket. requireSocketQueue asserts with "Must be dispatched on socketQueue". The TCP and UDP classes define both functions out of line with identical bodies. In the UDP class, setSendFilter and setReceiveFilter each run the same two CC_REQUIRE checks. The first requires a queue when a filter is given. The second rejects a synchronous filter whose queue is socketQueue_, because it would wait for itself.

I am turning asyncOnQueue and requireSocketQueue into inline header wrappers around shared helpers, and the shared helper has to keep the socket retained while work is pending. I am adding a private const requireFilterQueue that takes a hasFilter flag rather than the filter type, so one check covers both the send and receive filter types. The check still runs on the caller's thread, before the work is queued. I still need to confirm this header can see the declarations of the shared helpers. Tests should pin four cases: a null filter with a null queue is accepted; a filter with no queue throws NSInternalInconsistencyException; a synchronous filter on the socket queue throws; an asynchronous filter on the socket queue is allowed.